Computing member end forces for a stage is slow on large models. Each member's held block terms are usually out of the processor's cache by the time that member's forces are worked. The per-member loop should run faster on big structures, and its results must stay identical.

Today element_end_forces first adds the joint member forces, then calls element_forces for each entry of stage_elements in turn, then pair_forces. Each element_forces call needs that member's block terms. ElementFiles is moving the held blocks into one array in record order and gaining prefetch_block, which asks the processor to pull in a held record's terms. By the time this loop runs, earlier work has pushed those blocks out of cache, so each member probably stalls on memory. I will turn the range loop into an index loop. Before each element_forces call it prefetches the block of stage_elements[n + 1], so that fetch overlaps the current member's work.

The index guard stops a fetch past the last member. prefetch_block itself returns quietly for records below 1, past the end, or not yet held, so a member whose block is not held does no harm. I pass the element number as the record number. Block records appear to be indexed by member, but that is worth confirming. Results must not change. A test should check that end forces match the earlier output exactly, including for an empty stage and a stage with one member.